The batch list is always written in the code page the platform supplies, and there is no way to choose another one. When the encoder reads a different code page, for example a Japanese (932) or Cyrillic (1251) setup under Wine on a non-Windows host, source and output names with non-ASCII letters are refused or reach the encoder wrong. Users need a `--code-page` option that takes a code page number or utf-8. The help text should show which code page applies when none is given, and where that default comes from.

The parser is built from the `OptionId` enum, the `kOptions` table, the `Apply` switch, the checks in `ParseArguments`, and `UsageText`. Adding an option means touching all of these. None of them knows about code pages today. Elsewhere the list is written through `PlatformAnsiEncoder`, and any character that comes out as '?' without being a '?' to begin with is refused, so the locale is the only thing that decides the code page. Under Wine, changing the locale affects the whole session and not just this one list. An explicit value that travels with the job is more direct, so I add `CodePage` as an option that takes a value.

For validation, I'll treat `ParseCodePage` returning 0 as "not a code page". That fits how I'm using it, but I still need to check what it accepts, such as letter case for "utf-8". The check goes in `ParseArguments`, before `Apply`, so the error can use `shown`, the option as the user typed it, together with the bad value. `Apply` then stores the parsed number in `CliOptions::CodePageNumber`. That field has to be added to the options struct.

The help line reports the default through `CodePageLabel(PlatformCodePage())` and `DefaultCodePageSource()`. On the non-Windows side that text reads "from the locale …", which tells users why they got that default. The runner also has to open a `CodePage` from the option, or fall back to the platform one, and pass it through `BuildJob`, `DryRun` and the writer in place of the old encoder. The refusal message there should point at `--code-page`.

Tests should cover these cases:
- `--code-page 932` and `--code-page utf-8` set the number.
- A non-numeric value fails with the new message.
- A missing value still hits the generic "takes a value" error.
- The usage text contains the default label.